The address list grid and the postal code search grid each carry their own copy of the same table-model plumbing: one blank data row when empty, a header row counted as grid row 0 for code that reads the grid as plain text, fixed columns, header texts and read-only cell flags. The copies can drift apart, and any fix has to be made twice. I want both grids to share one definition of this behaviour, with no visible change. The address list should also announce a header change only when its headers first appear, not on every reload.

Today AddressListModel derives straight from QAbstractTableModel and writes out rowCount (zero for a valid parent, otherwise one when entries_ is empty or the entry count), columnCount (Columns), headerData (HeaderText once headersShown_ is set, empty before that), and flags (enabled and selectable, plus user-checkable on the Check column when there are entries). For the label report it also has RowCount as rowCount() + 1 and Cell, where row 0 is the header text and later rows go to Text(column, row - 1). ZipGridModel in the search window repeats almost all of this with four columns and a headers_ list. Only the cell texts and the header source really differ.

I plan to move the common part into a StringGridModel base that takes the column count. A subclass supplies three hooks: DataRows for the number of real rows, Text for one cell of a data row, and Header for a column's header text. The base then derives rowCount with the blank-row rule, columnCount, headerData, plain flags, DataRows-based RowCount and Cell, and DisplayRole data. AddressListModel keeps only what is its own. data returns nothing for the Check column and hands every other DisplayRole request to the base, and still answers CheckStateRole itself. setData is unchanged apart from its comment, which I trim to "Only the check box can change." flags starts from the base's flags and adds the checkable bit only for a valid index. Header returns HeaderText behind headersShown_. I considered a template or a free helper, but both models need the Qt signals and overrides anyway, so a QObject base class is the simplest place for them.

LabelSource also declares RowCount and Cell. Since AddressListModel inherits both bases, I keep those two as one-line overrides that forward to StringGridModel, so the interface stays satisfied and the names are not ambiguous. ZipGridModel moves into its own header and source on the same base, and the search window only forward-declares it. The base has to provide whatever ZipGridModel's SetHeaders and SetRows rely on, most likely a way to signal a header change.

In Replace, the old code emitted headerDataChanged for every non-empty reload, even when the headers were already shown. I compute headersAppear as not yet shown and non-empty, set the flag only then, and call HeadersChanged after endResetModel in that case only. A reset already makes views query the headers again, so the extra signal was redundant. Edge cases still need a look. Text used to be called for the blank row when entries_ is empty, so the base should probably return empty text there rather than call Text out of range. The Check column must stay blank in Cell, because Cell goes through Text and not through data.

A test should pin down the following. With no entries, rowCount is 1 and RowCount is 2. With n entries, rowCount is n. Cell(c, 0) is empty before the first non-empty Replace, gives HeaderText afterwards, and keeps it after a later empty Replace. headerDataChanged fires once, on the first non-empty Replace, and not on later ones. The Check column shows no text and the correct check state. ZipGridModel should keep its numbering column and its blank row.